When a new term is typed into a field's menu box and accepted, it is added to that field's menu in the CFG file. A term with a blank at its start or end is accepted today, but the CFG file keeps no blanks at the ends of a menu. After the file is read again, the menu no longer holds the term as it was typed. Such a term should be refused with a clear message, just as a term with a comma is. Terms with other unusual characters should still join the menu and come back unchanged from the file.

Right now addMenuTerm in frmMain refuses only one kind of term: one that contains a comma, because a comma would split it into two terms when the menu is read again. After that check it asks the user before adding the term, unless NoUpdateAlert is on. It then adds the term to the box's list and to the CFG file. The file probably trims the menu line when it reads it. So a term typed last, with a blank after it, comes back without the blank and no longer matches the value stored in the record. A term with a blank in front probably has the same problem wherever it falls in the menu.

I could make the file writer quote or protect the blanks. That would change the CFG format and every reader of it. The simpler fix is to refuse the term in the same place as the comma check: if term differs from term.trimmed(), show "A term of <field> cannot begin or end with a blank: the CFG file would not keep them." and return false. Blanks in the middle of a term are kept, and so are quotes, brackets, semicolons, percent signs and letters beyond ASCII. Only the ends matter.

The tests go in the hostile-values suite and need cfg_file.h for ReadCfgFields. One test types several awkward terms into the CODE menu box on record 7, with NoUpdateAlert set. For each term it checks that the term is stored as typed, that FieldMenu ends with a comma and the term, and that reading the CFG file again gives back the same menu. A second test types " lead" and "trail ". For each it expects exactly the new message, expects the record to keep SEDIMENT, and expects the menu to be unchanged, both before and after the file is read again.